The client service opens fresh connections to the receiver for every scan and closes them when the scan ends. With a scan period of a second or so, that means a new handshake, and in TLS a full negotiation, every scan, even when the same receiver is on the other end each time. We want the service's connections to stay open between scans for a configurable idle time. This should be a "keep_alive" key in the service's configuration file, in seconds. It should default to 60, and 0 should mean closing after each scan as today. An out-of-range or non-numeric value should refuse the file and leave the value in force.

Today the client service's parameter record carries "streams", "metrics_port" and the like, but nothing about how long a connection may sit idle. In keepStreams, CQKClnSScan gives each sender only a refusal pause. I add an integer member m_keep_alive with a default of 60. readParams fills it with conf.getInt("keep_alive", 60). A non-number there throws the configuration's exception, and that refuses the file the same way a bad "streams" does. The value is applied per sender in keepStreams, next to setRefusalPause, as a std::chrono::seconds passed to the sender's keep-connection setting.

The bound belongs in checkParams, right after the "streams" check. The value must be in 0..QK_MAX_KEEP_ALIVE, otherwise checkParams throws Poco::Util::OptionException saying "Wrong value of keep_alive: … It must be 0 to 600 seconds." I make the ceiling a named constant of 600 in the header, beside the record. The reason is that it states a contract with the receiver: receivers keep an idle connection no longer than that. Zero is allowed and keeps today's behaviour, closing after each scan. Negative values are refused. Like "streams", the key belongs to the file alone. writeParams must not overwrite it, so its comment now lists "keep_alive" among the keys that stay. The readParams and checkParams comments also gain the default and the range.

Holding connections open has a consequence on the receiving side. Connection threads may now want to know whether other connections are queued, so that an idle one can be let go. They would ask that while the listener may be stopping. So in CQKFileListener, m_server should change hands only under a mutex. hasWaitingConnections reads it under that lock, and stopAccepting moves the server out under the lock before stopping it. That way no thread touches a server that is being reset.

Tests should pin down the parameter behaviour. Without the key, m_keep_alive is 60. A value of 0 is accepted. The values -1, 601 and "soon" each refuse the file and leave the value already in force, here 0. End to end, the service-config writing in the streams test becomes a helper that takes extra client keys. That lets a test run the client service with "keep_alive" set and check that one connection survives between scans.